Several source files, including this test helper that starts the device simulator, do not follow the project's C++ formatting style: lines run past the column limit, short functions sit on one line, and brace placement varies. The tree should be formatted consistently so that running the formatter changes nothing and later reviews show only real edits.

In this helper, the argument list passed to m_process is already wrapped over two lines, and the QRegularExpression that pulls the records port and CA path out of m_output is written as one long line, over the column limit. Other files have similar problems, such as one-line accessors in FactoryRecords and `namespace {` on a single line. I am running the formatter over these files and keeping whatever it produces. I will not re-wrap by hand. For example, it splits "--records-port", "0" and "--state" onto separate lines, which looks odd but is stable, whereas manual wrapping would be undone by the next formatting run.

Behaviour must not change. The arguments stay in the same order (--base-ip, --port, --search-port, --records-port 0, --state), the regex pattern text is identical, and the missing-record-service error message is untouched. The existing tests, including the one that depends on this devsim launcher, should pass without edits. The useful check is that running the formatter a second time over the tree leaves every file unchanged.